The local page server starts a new detached thread for every connection it accepts, without limit. Any process on the machine can connect, so a flood of idle connections produces one thread each until thread creation fails and the program terminates. When the descriptor table is full, accept fails again and again and the accept loop spins at full CPU. The server should keep only a bounded number of requests in progress, let excess connections wait. It should back off instead of spinning when resources run out, and it should survive a thread that cannot be started.

Today accept_loop polls the listener and the stop eventfd with no timeout and calls accept4. On failure it simply continues. On success it detaches a std::thread running handle. Nothing counts the threads. If std::thread's constructor throws std::system_error, the exception leaves the loop's thread function, and since that function is itself a thread body, the program terminates. When accept4 fails with EMFILE or ENFILE, the pending connection is still in the backlog, so the listener stays readable. poll returns at once, accept fails again, and the loop burns a core.

I want a counter of in-flight requests in PageServer::State, as a std::atomic<int>. I increment it before creating the thread. Inside handle, a small scope guard decrements it, so every way out of handle gives the slot back, including the exceptions its try block already catches. If thread creation throws, I decrement it myself, log a warning and pause. The UniqueFd has been moved into the constructor arguments by then, so the socket should probably still get closed as those arguments unwind; that is worth confirming. At the top of each iteration, once the count reaches MAX_IN_FLIGHT (64, well above what a web view asks for at once), I stop accepting. New connections then sit in the kernel backlog instead of costing threads.

I could have used a fixed worker pool with a queue. But a queue of accepted descriptors would still take a descriptor per idle client, and it is a bigger restructuring. Refusing to accept leaves the waiting to the kernel at no cost to the process. I don't have a wakeup path when a handler finishes, so while saturated the loop sleeps in short slices: BACKOFF_MS / 10, which is 10 ms. Each sleep is a poll on the stop fd alone. That keeps shutdown responsive, because pause_or_stop returns true once the owner is gone and the loop returns. For accept errors that mean resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) I pause the full BACKOFF_MS. Other errors, such as a connection aborted before accept, still just continue.

Edge cases: every exit from handle must decrement the count or the server wedges at the cap, which is why I use the destructor rather than explicit calls. A stop that arrives during any pause must end the loop. Slow clients still hold their slot only until the existing IO_TIMEOUT_SECONDS timeouts cut them off.

The tests should pin down the symptoms. With 300 silent connections open, the process should gain at most 64 threads, and the server should still answer afterwards. With RLIMIT_NOFILE lowered so that accept fails, half a second should cost well under 0.2 CPU seconds, and normal service should resume once the limit is restored.